The WebDAV command and sync code is hand-wrapped in places where the formatter would wrap it differently. Examples are the services_for initializer and the webdav_test_connection call. Because of this, running the project's clang-format over these files produces noise in later changes. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In this file, services_for builds a WebdavServices from five things: the app paths, the secret store, SystemClock::instance(), default_client_options() and a lambda. The lambda emits kSyncProgressEvent with each payload. The webdav_test_connection body passes the config, the optional "password" argument, the secret store and the client options, then returns true. Both are wrapped by hand, so the formatter reflows them differently from how they are written. Any later edit that runs the formatter would pick up that reflow as unrelated churn.

I want a pure reformat, not a refactor. That means keeping the argument order, the lambda capture of app by reference and the KAVRO_RETURN_IF_ERROR wrapping exactly as they are, and only moving line breaks. The same reflow probably applies to the other WebDAV sources and tests, such as put_notes_impl, the kMembers table, the switch in read_member, and the long expectations in the command and Apache tests. I'll check each of those against the formatter rather than assume. No new test is needed, because no behaviour changes. The existing command tests should keep passing as they are, including "Authentication failed: check the username and app password".